The GUI tests choose menu items by pressing the menu's key and then clicking the item. Each test does this in its own slightly different way, and some click before the menu has settled. Menu choosing should go through one shared, reliable path so these tests stop flaking on busy machines.

In the full-screen test, when the menu bar is off the screen, the test presses alt+v, waits until "locate action:Full Screen" gives a valid rect, and then calls Choose with the item name. Other tests do the same job with small differences. Some press the key and then call ClickOn straight away. Some keep their own Choose helpers that wait for the item and click its centre. Others do not wait at all. Any variant that clicks at the first valid rect can land on a menu that is still opening or moving, and the click misses.

I am replacing this sequence with one shared helper, ChooseFromMenu, which takes the probe, the menu key and the item name. The helper then decides when the menu is steady enough to click, probably by using the same steady-answer idea that the status-bar test now relies on. Here I pass Probe(), because this test reaches the app through that accessor. The assertion that follows, which waits for the dialog to be gone and the main window to be back at its old state and rect, stays exactly as it is. Other fixtures' Choose helpers and the inline uses should move to the same helper.